Walking through a gate between the sample levels (village, meadow, hollow) currently passes a few minutes of game time, and on arrival the next level shows a floating "0 hours passed" message, because elapsed time is reported in whole hours. The gates should lead on at once: the clock must not advance, and no time-passed message should appear in the next level. The gates must still send the player to the right level and to an entry that exists there.

Today each gate trigger in the sample levels sets nextlevel, spawnx and spawntime. The test checks that spawntime is "10" for the village–meadow gates and "5" for the meadow–hollow gates. When the next level loads, that time is probably added to the clock, and a floating message reports it in whole hours. So a gap of 10 or 5 minutes reads "0 hours passed", which looks like a bug to the player. The fix is in the level data: the gate triggers should set no time at all, or zero. That is better than changing how the message rounds, because these gates are meant to be instant, and a message saying "some minutes passed" would still be noise.

The data change goes in the gate triggers of village, meadow and hollow. That is other files, and I still need to check each one for its spawntime assignment. In the test I drop the minutes field from the gates table and keep the from, spot, to and entry checks. Before each gate I seed time_hour to 9 and time_minute to 0 next to the other globals, so the result does not depend on earlier gates.

The test must also go through the real arrival path, not just parse the next level. So it calls EnterLevel instead of LoadLevel. EnterLevel probably applies the elapsed time and posts any message. After entering, time_minute must still be "0", and message_delay0 on the new level must be empty. The failure output includes message_text0, so a stray message shows what it said. The test keeps checking that the gate's entry entity exists in the target level.